When writing output files fails, the messages are too vague to act on. A path through a regular file is reported as "no such folder". A read-only file system is reported as "permission denied". A full disk or exhausted quota surfaces either as a generic open error or as a bare "error writing file" with no reason at all. Users then look for missing folders or wrong permissions when the real problem is something else. Each of these cases should get a message that states the actual cause. Write failures should carry the system's reason whenever one is available.

Today `open_failed` folds ENOTDIR into the same branch as ENOENT, so a path whose component is a regular file is reported as "no such folder". EROFS shares the EACCES/EPERM branch and reads as "permission to access file denied", which sends people to chmod when the volume is mounted read-only. ENOSPC and EDQUOT fall to the default branch, where the cause only shows up as strerror text after a generic "cannot open file". I split these out. ENOTDIR gets its own "a part of its path is not a folder" text. EROFS keeps the permission_denied code but names the read-only file system. ENOSPC and EDQUOT become write_failed with the strerror reason in the sentence, since from a user's point of view running out of space is a write failure, not an open failure.

The bigger gap is after open. `fill` writes through a FILE*, then does fflush, ferror, an optional fsync and fclose, and returns only a bool. `write_failed` then prints "error writing file, <what> <path>" with nothing else. When the disk fills mid-write, which is the common case, that reason is lost. I want `fill` to hand back the errno of the first call that failed. I add an int out-parameter rather than a richer return type, because `fill` already reports the thrown-writer reason through `why`, and this sits alongside it with little churn.

Capturing errno correctly is the subtle part. I clear errno just before the fflush/ferror/fsync chain. When the chain fails, I record errno at that point, so a failed fflush or fsync leaves its own reason. fclose runs regardless, and it may overwrite errno. So I only take fclose's errno when nothing was recorded before, which keeps the first failure. The fdopen failure path records errno before calling close for the same reason. One edge remains. If the writer's output failed earlier but only ferror reports it, errno may be 0 after my reset, because the earlier write's errno was set before the reset. In that case err stays 0 and the message falls back to the plain text. That is acceptable because the reason is optional.

`write_failed` takes an optional errno, defaulting to 0, and appends ": strerror" only when it is nonzero. Existing callers keep the old wording. `not_written` passes the errno through when there is no `why`. If the writer threw, its exception text still wins.

The parallel path also needs the value. `Job` gains an err field next to `why`, and `fill_all` passes it into `fill`. The reporting site after `fill_all` forwards `j->err`. The in-place rewrite loop, which opens the target with O_WRONLY and calls `fill` directly, gets a local err as well. Because errno is per-thread, reading it inside `fill` on a worker thread is correct, and each job stores its own value. I still need to check whether anything else calls `fill` or `write_failed` and relies on their signatures.

Tests should pin the new open messages, probably by creating a target under a path whose parent is a regular file to hit ENOTDIR and checking that the text no longer says "no such folder". EROFS, ENOSPC and EDQUOT are hard to trigger portably. If the project has a fake or injectable failure point, a full-disk write should produce "error writing file, ... : No space left on device", and a writer that throws should still report its own reason.